The trailing comments on the virtual protocol methods and the name=value accessors in the TStrings header do not line up with the comments on neighbouring declarations. The code should match the project's formatter output, so that running the formatter makes no further edits and diffs stay free of whitespace noise.

In the TStrings class declaration, the trailing comments are misaligned in two blocks. The GetObject comment starts six columns earlier and the Put comment one column earlier than the PutObject comment below them. The Names comment likewise sits left of the Values comment after it. An automatic formatter aligns consecutive trailing comments into one column, so these lines drift from that style. This is purely cosmetic, so I only move whitespace. The declarations, the comment text and every signature stay as they are. A hand-picked column would fail the formatter again, so I pad each comment to the column the longest neighbour already sets.

The same formatter pass probably touches other sources too. One-line bodies and loop statements split onto separate lines, and include order and macro continuation padding change. All of that should be whitespace and ordering only. No test can pin this down beyond the build and the existing StringList tests still passing, plus the formatter reporting a clean tree.